The coordinate panel no longer builds after the grid work was merged in: `ApplyTexts` and `Clear` still hold unresolved conflict markers. I want both sides kept. Language changes should refresh the auto-edit refusal texts and also label the new coordinate-grid group. Clearing the panel should leave every add button, including the grid one, disabled. Then the panel compiles again and behaves the same in either language.

Right now `ApplyTexts` and `Clear` each hold a conflict between HEAD and wip/grid. HEAD loops over the `CAutoEdit` children to set refusal texts and the language module. wip/grid sets the grid group's title, its labels and the add-grid button's accessible texts, and calls `ShowSystem(nullptr)` when `m_Grid` exists. Neither block depends on the other, so in `ApplyTexts` I keep both, one after the other.

`Clear` is less simple. HEAD replaced the direct disabling of the DMS and decimal buttons with `UpdateAddButtons()`. wip/grid still disables those two directly and also disables `addGridButton`. I keep `UpdateAddButtons()` so there is one place that decides the state of those buttons, and I only add the grid button's disable. I should check whether `UpdateAddButtons` ought to cover the grid button as well. If it does not, any later call to it leaves the grid button's state untouched. A test should check that after `Clear` all three add buttons are disabled, and that switching language updates both the refusal texts and the grid group title. Other files from this merge probably need the same check.